Two things in the hand-over between the analysis window and the download window need fixing. Pressing Stop during an analysis pass that is waiting out its per-page delay should end the pass at once, not after the delay runs out. The site must still get its rest, though: a pass started right after Stop should fetch nothing until that delay is over. Separately, asking for a row again should never delete the file on disk first. A re-download that fails must not cost the document, and a failed row must not remove a file it never wrote.

Today Stop during an analysis pass does not end the pass while it waits out its delay. The Command2 button stays disabled until the delay has run its course. With a delay of 60 in Combo1 that is a minute of a dead window after the user has already said stop. I want Stop to end the wait, re-enable Command2 quickly, and leave the rows the pass has not reached untouched, with an empty analysisState. What I must not do is simply drop the delay. Its point is to spare the site, so the time of the last fetch has to outlive the stopped pass, and a fresh pass has to respect it.

The test for that sets the analysis clock's second to 1000 ms, so that 60 in Combo1 is 60 real seconds. It adds two rows pointing at /docview/1 and /docview/2, starts a pass, and waits for row 0 to reach "success". It checks the button is still disabled, because the pass is now in its delay. Then it clicks Command5 and expects the button back within 2000 ms, with row 1 still unanalysed. For the rest of the site, it counts /docview/ requests the local site has received. It starts a new pass, waits half a second, and expects no new fetch. It stops again, waits for the button, and expects the count unchanged. The short wait only shows that nothing fires early. It cannot prove the full minute, and it does not need to.

The second problem is in re-queueing. The requeue helpers call DeleteItemFile on the row before, and again after, putting it back to Waiting. ReQueueFailedItem does the same before resetting the row. So a re-download that then fails, because the site is away, the transfer is cut short or a login page comes instead, leaves the user with nothing. Worse, a Failed row's name may be another row's file, since a transfer writes its own hidden file and only takes the final name on success. Deleting by name there removes a document the row never owned.

Rather than deleting up front, I keep the file and remember it on the row as its earlier file. I only do that when the row itself downloaded it: the state is Finished, the note is not AlreadyExists (a file found under Skip was there before), and the file still exists. The new download then takes that name when it succeeds, and the type-correction path has to treat the row's own earlier name as its target rather than picking a unique one. Deleting files on purpose clears the earlier path and the missing-file mark. When a page arrives instead of the document, the failure reason should say the earlier file was kept.

In this test file that flips doubleClickReQueuesAFailedRow. After the double click the row is Waiting and never attempted, but "Failed one.pdf" now stays on disk, because a failed row never wrote that name. I leave a comment saying why the file is not the row's to delete.

The tell callback also now carries a message kind alongside the text. toolMenuChecksFileTypes, listCommandsRefuseWhileDownloading and columnClickSortsByValueOrRefuses assign lambdas to w->tell, so each needs the extra parameter, ignored, to keep compiling. The engine and scheduler tests pin the re-download cases themselves, so here I only need the hand-over side.